The all-machines test that saves a machine's document, loads it into a fresh machine and saves again can fail by chance on machines with a battery-backed clock. That clock records the host's current time at every save, so the two saves can differ. The comparison needs to be deterministic.

Right now the test binds each machine, runs 100 frames and unbinds it. It then saves in both Text and Binary, loads each save into a fresh machine, saves that, and expects the same bytes. A TKR512VI1 in SystemTime mode reads the host clock whenever it is saved. If a second ticks over between the two saves, the clock bytes differ and the test fails for no real reason. I will take the clock off host time after unbinding, by finding it with FindDevice<TKR512VI1>() and clearing SystemTime, so that it keeps its own stored time. Machines without the chip get nullptr and are skipped.

I prefer this to faking the host time, which would reach into the emulator, and to masking the clock bytes in the comparison, which would weaken the check. The SystemTime setting is probably saved with the document too, so the fresh machine should also load with the clock held and its save should match. I still need to confirm that.

The same test can also be upset by state one machine leaves behind for the next. The Vector now releases its EDD indicator when it is destroyed, so the machines after it should no longer show or save that indicator.